A test's planned step count is found only by pulling every remaining step out of its feed once the run stops. For a streamed walk that means generating the whole rest of the walk, which can be very many steps, just to count them. The count should be known up front and cost nothing.

Right now session::run resets taken_, runs the steps, and then sets planned_steps to taken_ plus feed.drain(). For listed_feed, drain is cheap arithmetic on test_.steps. For streamed_feed, drain takes the lock and loops steps_.next until it runs dry, so a walk that fails early still pays to plan every step it never runs. The step source already knows its length when it is built, so I want step_source to report size(), step_feed to report size() in place of drain(), and session to read feed.size() before running. That also removes taken_ and the ++taken_ in write_ahead.

listed_feed returns test_.steps.size(). streamed_feed forwards steps_.size() without taking the lock, which seems fine because size is const and probably fixed at construction. I still need to confirm that every step_source implementation, the walk source included, overrides size(). The walk test should check that test.more->size() is 200000, matching the walk's planned length. The timing program's steps-run figure should come from failed.steps_run(), which is probably the count actually executed, not from the step list.